When a typed voltage or current is out of range, the window shows a warning box. If the board's core closes while that box is open, dismissing it lets the setter go on and read or write the driver and edit fields of a core that is gone. It should quietly stop instead, on every board window.

In TQtx80Window::SetSupply and SetGroupVoltage, TakeThousandths parses the text and probably raises a warning box through Warn when the value is out of range. That box runs a nested event loop. If the core closes meanwhile, control still comes back into the setter, which then calls ShowSent with held.Voltage() or driver_.Group(group).GetVoltage(), or hands a config to driver_. held is a reference into a driver that is being torn down. The window already tracks this state in discarded_, so I expose it as a read-only Discarded() and check it right after each TakeThousandths call, before anything reads the driver. SetSupply gets two checks, one after the volts parse and one after the amperes parse.

A single check at the end would not do, because the reads happen between the parses. Guarding inside TakeThousandths is not enough either, since the caller still goes on to use the driver. The same pattern applies to the QTX50 and QTX60 windows. In QTX50's group loop, the check sits inside the loop. A test should close the core while the warning is open and confirm that no driver call or field rewrite follows.